The management screen's side panel (the picture and tab list) does not get a predictable height. Its row stretches to fill whatever space the footer leaves, so its height depends on the footer's size and not on the window's. The panel should be as tall as the window less 160 in the wide layout, where the footer takes the remainder, and less 56 (the app bar) in the narrow layout. It should sit directly below the app bar in both.

Today the side column stacks a bare horizontal layout, panelRow, holding the picture column and the tab list, with stretch 1, and the footer under it with no stretch. The panel's height is whatever is left after the footer, so it drifts with the footer's contents and is never tied to the window. In the narrow layout the footer is hidden, and there the panel simply fills the side column. I want its height pinned to the window height less 160 when wide and less 56 when narrow. A bare layout cannot be given a fixed height, so I wrap the row in a named QWidget, _panel, parented to _side, and fix its height in applyLayout. I give the stretch to the footer so it absorbs the remainder in the wide layout.

I base the height on the top-level window when there is one, because the screen's own height excludes the app bar. I fall back to height() when the screen is itself the window. The result is clamped at zero so a tiny window cannot give a negative size. The picture's fixed height stays at height() less 200. The header needs the new _panel member. A test should find managementPanel and check its height against the window height less 160 or 56, using QTRY_COMPARE because layout settles asynchronously. It should also check that the panel's top maps to y 56 in the window, which means it sits just below the app bar.